The integration tests each carry their own copies of the same small helpers. One is a lambda or free function that reads a whole file into a string through an ifstream. Another builds an rx47sim::Options with a link path and an interval of half a second. These copies turn up in the alarm hook tests, the program tests and the metrics tests, and they differ a little from one another. We want every test to read files and set up the simulated device in one shared way. That keeps the tests shorter and consistent, and a fix to one of these helpers then reaches every test.

In this file the hostile-names alarm test opens command.out as binary and reads it into a string by hand. The real-program event command test does two things of its own. It fills in rx47sim::Options field by field, with the port link and intervalSeconds at 0.5. It also defines a local `text` lambda that opens a file in text mode and slurps it. It then uses that lambda for the events file and for the log file in every expectation and failure message. The other test files repeat the same idea under other names: a `textOf` free function, a `deviceOn` helper, and an inline `kind` lambda. The metrics live station does the same with an interval of 0.25. None of this is wrong, but it is duplicated.

My plan is to put two shared helpers in the support directory, next to program_folder and real_program. File reading goes in file_checks as test::bytesOf. Device setup goes in simulated_device as test::deviceOn. deviceOn takes the link and an optional interval that defaults to 0.5 seconds, so the metrics station can pass 0.25. Both headers go into each test file, and the local copies come out. I don't want to promote one file's local helper into a header for the others to include. That would tie test files to each other, and the support folder already exists for exactly this.

On text versus binary mode: the local `text` lambda opened files in text mode, while the hook test read binary. On this platform the two give the same bytes, so one byte-exact reader serves both. The hook test needs that, because it compares against NUL-separated fields. Reading a file that does not exist yet should give an empty string, as the old ifstream-based code did. The `told` predicate polls events.txt before the recorder script has created it, so it depends on that. I also need to check that bytesOf never throws on a missing file.

Other things change with this. The program tests' `set` and `stored` functions open a SettingsRow by hand, and a shared test::StoredSettings can replace that. Their check for a "show" line received by the device becomes a timesReceived count helper. The unused <thread> includes can go. In the desktop tests a logOf wrapper reads the program's log. I'll check each file still includes <fstream> where it writes files itself, since this one still writes the recorder script and the conf file with ofstream.

No behaviour under test changes, so the tests themselves are the check. The event command test must still see the "minute " line. It must still see the log message about the unknown option "event-timout" on line 5. It must still see device-lost COM1 after unplug and device-found COM1 after plugIn, then end on SIGTERM. The hook test must still get the exact NUL-joined arguments. Running the affected suites unchanged should confirm the helpers behave like the code they replace.